The drawing watch for external CRT shaders now carries two different jobs. It watches the frames drawn in this run, and it also judges at start-up what the last run left behind: the mark of a long frame and the driver's build marker. Mixing these makes the file long and hard to follow. The start-up judgement should live on its own, where the verdict rules can be read and tested apart from the frame watch. Every log line, kept verdict and mark removal must stay exactly as it is today, including the rule that one start gives one reason per file.

Today `video_watch_drawing` resets the slow-frame state, stops the frame watch, forgets the drawn watch, and picks a new `watched` entry. It then calls `take_mark`, which reads the last run's mark file. If that file is held, `mark_held` names the other copy of the program and the mark is left alone. If the file cannot be parsed, it is removed. Otherwise `take_mark` reads the crowded history through `kept_crowded`, switches on `drawing_mark_judge`, records an entry with `shader_checks_record`, logs, and removes the mark. `video_judge_build_marker` depends on `run.mark_taken`, which `take_mark` sets, so that a build marker for the same hash adds no second verdict. This start-time logic has nothing to do with the per-frame watching around it. It pulls in `build_marker.h` and `<cstdio>` and adds a field to `run_settings` just to link the two judgements.

I'm moving all of it out: `mark_held`, `kept_crowded`, `take_mark`, `video_judge_build_marker` and the `mark_taken` field. I'm declaring in the header a start-time entry point that takes the verdicts path and the mark path, and `video_watch_drawing` will call it with `run.verdicts` and `run.mark_path`. Passing those two strings, rather than letting the new unit read `run`, keeps the frame-watch state private to this file. It also means the judgement can be driven directly in a test. The "one reason per start" state then lives next to both judges that use it. The new unit has to clear it at each start, as `take_mark` did on entry, including on the early return when there is no mark.

The order inside `video_watch_drawing` stays the same: close the watch, reselect `watched`, then judge. I'm folding `frame_watch_stop` and `video_draw_watch_forget` into one `video_draw_watch_close` call. That call must do both things in the same order. I still need to check whether it exists with exactly those semantics, or whether I have to write it.

While I'm here, a few smaller fixes. `frozen` is only forward-declared and then defined further down, so I'll define it in place of the declaration. `mark` takes `w.lock` twice: once to snapshot trial, size and bound, and again to test `held_file_is_at(path, w.mark_handle)` and `file_exists`. Between the two, another thread could change `mark_handle`. Doing both under one guard gives a consistent snapshot and one fewer lock. The held-file check already did its I/O under the lock, so this adds no new blocking. `too_slow` calls `video_find_external` twice; one lookup kept in a local is enough.

There are edge cases in the move. A mark held by another copy of the program must still be left in place without setting the taken hash, so that copy's build marker is judged on its own. An unreadable mark must still be removed with the same log line. In `video_judge_build_marker`, an asked end is no verdict, and empty verdicts paths return true, and all of that must move over untouched. Once this code leaves, `<cstdio>` and `build_marker.h` are probably unused here, but I should confirm that nothing else in the file uses `std::remove` or `snprintf`.

Tests should check that a mark from each `drawing_mark_verdict` case produces the same kept entry and log text as before, and that the mark file is removed. They should check that a `none` judgement removes the mark without recording anything. They should check that a mark and a build marker with the same hash yield a single verdict, while different hashes yield two. Finally, `mark` under concurrent last-words should never report "another" for its own held handle.